When input is split in two and the halves are checked in parallel, the first half's plain answers sit in a buffer until the second half finishes. They should go out as soon as the first half is checked, so output starts sooner and memory stays bounded.

Right now the LineChecker gathers plain answers in out_ and writes them in batches through a private Flush(), which does nothing while held_ is set. In the free function CheckLines, the first half is checked on this thread while SecondHalf handles the rest. Nothing writes the first half's answers before second->Wait, so they stay buffered the whole time the second half runs. I want to call checker.Flush() just after the first half is checked and before waiting. To do that, Flush has to move from the private section to the public one. I am not adding a new method; TakeAnswers already calls Flush first.

Flushing early looks harmless. Answers up to a bad line are already final, and the early return on !firstValid only affects what comes after. Still, I need to confirm whether the checker writes its own answers for a bad line before stopping. If held_ is set, Flush returns without writing, so held answers keep their order. A test should check that the first half's output appears, and in order, while the second half is still running.